No test shows what happens when a cancelled proforma carries a number wider than the usual six digits. It must still come out as one PDF page, with the full number in the file name and the text, and the cancellation stamp visible. Otherwise a cancelled document may print misleadingly.

The existing proforma tests print with a number like 12, which becomes `fp_2024-03-15_PF_000012.pdf`. That shows the file name pads to six digits. A seven-digit number is never exercised, and neither is the `anulat` stamp together with a long number. Both draw in the header, so a wider number could truncate digits, push the stamp off the page or spill onto a second page. The layout code that places the number and stamp still needs a look to confirm it handles this width.

I'll add a test beside the existing ones, using the `proforma()` fixture with `nr = 1234567` and `anulat = 1`. It prints to the folder without opening a viewer. It then pins down four things: the file name `fp_2024-03-15_PF_1234567.pdf` keeps every digit, `pdfPages` reports exactly one page, and `pdftotext` finds both "ANULAT" and "1234567". Checking the extracted text rather than pixels keeps the test independent of fonts.